Opening a data file gives a bare "Could not find file" when the name is actually taken by a folder, or by a link whose target is gone. Writing a column the file's table lacks gives only "Item 'X' not found in this collection", with no table or file named. The user cannot tell what to fix in either case. Both messages should say what is wrong and where, so the user can mend the file or pick the right one.

Today requireExistingFile rejects anything that is not a regular file with one generic FileNotFound message. A folder sitting in the file's place, or a dangling symlink, ends up in that same branch. I will add two checks before the isFile test. The folder case says "a folder has its name". The dangling-link case checks isSymLink together with !exists and names the target from symLinkTarget. Both keep the FileNotFound number, so callers that switch on the number behave as before. Only the description gets richer. The link check must not resolve or touch the link, and a test should confirm the link is still a symlink afterwards. For the missing column, the plain noSuchField(column) knows neither table nor path. A new overload that takes the table and path makes the error carry the file's path and name the table in its text. The recordset's setValue probably needs to call that overload, since the test expects it; I still need to look at where it throws today.

The tests go in this open-test file. One makes a folder named Varnick.MDB and checks the description. It then links 8060Sum.MDB to a missing "moved" path and checks the number, the exact "it is a link to '…', which does not exist" wording, and that the link survives. The other creates a database from kSchema, adds a row to Certificates, and sets AppDOB. It asserts NoSuchField, that error.path() equals the file, and that the description mentions AppDOB and Certificates. Because the test sets AppDOB and expects it to be missing, kSchema probably lacks that column.